Program icons in the autorun list do not always come from the shell. For .exe files they are read straight from the file, which can differ from what the shell shows. Start-up also launches a helper thread only to warm the shell's icon lists. Every icon should be the one the shell shows for that file, and start-up should be simple enough to reason about.

Today FileIcon special-cases paths ending in ".exe". It calls ExtractIconExW for icon index 0, asking for either the large or the small slot, and only falls back to ShellIcon when nothing comes back. That gives a second source of truth beside the header's promise of "the icon the shell shows". Icon handlers, the shell's own size choice and whatever else the shell applies are bypassed for programs, while every other path goes through SHGetFileInfoW. PrepareShellIcons exists only to make the shell path cheaper. It starts a thread that sets up COM, asks SHGetFileInfoW for a small ".exe" icon, throws the icon away and exits. RunAutorunManager fires it before InitGlobals so the set-up overlaps the window being built. Both pieces are tuning for Wine start time, not for correctness.

I want FileIcon to reduce to ShellIcon(path, 0, 0, size). I would rather not patch the extract path to imitate the shell, because that keeps two behaviours to keep in step. With the fast path gone, the warm-up thread has little reason left, so I drop PrepareShellIcons, its declaration and the call in RunAutorunManager. I also drop that file's include of sys/shell.h, after checking nothing else there uses it, and I search for any other callers. The known cost is that the first shell icon now pays the list set-up on the thread that asks for it. A test should pin down that FileIcon for an .exe yields the same icon as ShellIcon for both sizes, and that start-up no longer spawns the extra thread.